Verifying a firmware image can disturb a read-back the worker is already running. To re-read the blocks that differ, the verifier writes the range it wants into the worker's public progress fields before asking for the read. When the worker is busy the request is refused, but the running transfer's start and end have already been overwritten. The transfer then reads the wrong range or ends in the wrong place. A refused request must leave the running one untouched. Callers should be able to say which memory they want without writing into the worker's state.

Today read_mem_prg takes a section and a Dim. For section 0 it sets indice_memoria_start and indice_memoria_end to the program region, or to its first Dim bytes. For any other section it trusts whatever indice_memoria_start and indice_memoria_end already hold. write_mem_prg does the same: for a nonzero section it starts at indice_memoria_start. reread_and_compare relies on this. It stores the differing blocks' range into those atomics and then calls read_mem_prg(1, 0). The stores happen before the busy check inside read_mem_prg. So a Req_Busy answer comes too late: the running transfer's range is already overwritten, and Block_End compares against the new indice_memoria_end. The root cause is that the request's parameters travel through fields that are also the running request's state and the owner's progress display.

I want the caller to hand over what it wants as arguments. read_mem_prg takes a TMem_Range, and write_mem_prg takes a start address. The worker keeps its own copy of the request in FRequest, written only after the busy check and under FWakeMutex. Block_End reads FRequest.Range.Last instead of indice_memoria_end. The three indice_memoria atomics stay, but only as progress for the owner to read. A small Prg_Range(Dim) helper keeps the old "whole region when Dim is 0" meaning for Start_Firmware_Readback. Start_Firmware_Write passes Addr_Prg_Start. The verifier builds its range locally and passes it in. An alternative would be to keep the section parameter and merely move the busy check earlier in the verifier. That still leaves the worker reading caller-written globals, so I don't take it.

Once a range comes from outside, read_mem_prg has to check it. A range whose Last is below First would end at once with nothing read, and one above Max_Frame_Address would make the block address wrap, and the transfer would never reach its end. Such a range is refused with Req_Refused, before the file is opened.

The single-item requests have the same kind of shared state. tipo_memoria and Type_request are set by the requester and read by the worker. St_Read_Item_Serve decides which field to fill by comparing the address against Addr_Protection, Addr_MacAdd and Addr_Data. I replace this with a table with one row per item. Each row holds the address, the last byte the item may reach, the memory type, the request code, the length, and a function that moves the bytes. The requester records only the item, the address and the count. The mapping must stay exactly as it is now. Data_Write sends Req_Write at Addr_Data. Internal_Write sends Req_Write_Internal at Addr_Internal_Data. The protection write uses the protection memory type, probably the old tipo_memoria value 1, with four bytes of Protected_Param. Reads keep Block_Size as the requested length and copy 4, 6 or 5 bytes from buf_rd. The protection write still fills Protected_Param only after the busy check, because the worker reads it while serving. With the table, Write_Internal_Data's bounds come from the row instead of two ternaries, and the three request paths collapse into one Accept_Item.

Block transfers now name Mem_Main directly instead of tipo_memoria, which was always 0 for them. Removing tipo_memoria and Type_request from the header means any remaining user must be found, and the worker tests calling the old signatures need the new arguments.

A test should start a full read-back and hold the worker mid-transfer. It then runs a verification whose repeat gets refused, and checks four things: the verdict is Failed, indice_memoria_start and indice_memoria_end still describe the running read-back, all its blocks are read in order, and the output file has the full size. The existing busy-worker test should still show that every request is refused and that nothing changes.